The damaged-configuration test no longer matches how start-up is meant to treat configurations the measurement rests on. A falling sweep that leaves a reported line outside the fit window is only reported, and the run goes on. A frequency axis of all zeros, which gives the whole window a single frequency, is not reported at all. The shutdown message for a needed value says only "refused", although a missing value now ends start-up too. Start-up should end in each of these cases, naming the file and the reason. The test should demand that, and its damage and forked-run machinery should be usable by other tests.

Today this test file carries its own damage machinery. That is the Kind enum, kindName, kKinds, the kNumber regex and damaged(), which writes each broken variant of a configuration file. It also carries a forked runner inside runAll. That runner keeps between 2 and 6 children going, each in its own mkdtemp scratch folder. It kills any child that runs past kCaseLimit, reads the err/bad/nan/path files back, and removes the folder. Other tests are about to need the same damages and the same forked, time-limited runs, and copying them again would let the copies drift. So I am moving all of it into a shared tests/app/damage.h. There, runForked takes a count, the limit, a child body and a finish callback that receives a ChildEnd carrying hung, exited and status.

In this file, using-declarations bring Kind, damaged, kindName and kKinds back, so every case table stays as it is. runAll shrinks to a single runForked call. Its child lambda calls runChild(cases[i], scratch). Its finish lambda copies end.hung, end.exited and end.status into the Outcome and reads the four scratch files. I let the shared runner own the removal of the scratch folder, since the finish callback only reads from it. That needs checking in damage.h: the folder must still exist when the callback runs, and must be removed afterwards.

The behaviour changes elsewhere set the new expectations. First, take the falling sweep from -5.1 GHz with coefficient 1 negated. The 12CH4 line at 0 GHz then lies outside the window, and that now ends start-up. Its case keeps the outside-the-sweep message, also expects the "cannot go on with a reported concentration of laser 0 outside its sweep. SHUTTING DOWN" line, and takes the trailing 1. Going by the other shutdown cases, that 1 is probably the expected exit status.

Second, the outside-sweep check used to return 0 when there was no frequency at all. It now treats one frequency (low == high) like no frequency, and counts every reported element as unmeasurable. I am adding a case for this. Under Kind::Negative, it replaces both "-5.1" and the following "0.02" of laser 0 with 0. The replacement text is "\n0$010", and I write the group as $01 on purpose: with $1 followed by a literal 0, std::regex would read $10 as group 10. The expected text is "the single frequency 0 GHz … the 1 reported element of this file cannot be measured on it.", again with 1.

Third, the reader now also ends start-up when a file is missing or cut short before a value line that is needed. The common shutdown line therefore reads "refused or missing" in both spectrum.ini cases, the one for sim2 and the one for vonker. Any other case in this file with the old wording needs a look too.

What the tests must pin down is this: each damaged case still produces its named line. Start-up now stops with status 1 for the falling sweep and for the zero axis, rather than running on with a far wing's fit. A hang past the limit is still reported as hung, and with the runner moved, that now depends on runForked.